On a new credit note, the clerk often adds lines of their own to the addenda memo, such as "DEVOLUCION ORDEN 12". Those lines can be lost when the clerk then changes the currency or the client and the form proposes other addenda. Invoices have the same problem, and there changing the payment form also matters. A later choice should still update the proposed lines, but anything the clerk wrote beside them must stay. Otherwise the note goes out without text the clerk deliberately entered.

Today `Tcred::cargo_adenda_por_defecto` splits the memo's current text into `antes`. It passes that to `adenda_por_defecto` as the previous state and writes whatever comes back into the memo whenever it differs. The function has no record of which lines it proposed itself, so the whole memo serves as the "before". It cannot tell the client's or configuration's lines apart from the clerk's. Judging by the symptom, the clerk's lines probably do not survive the rewrite when the choices change. `Tfact` has the same structure.

I'll keep the last proposal in a member, `propuesta_`, and pass that as the previous state instead of the memo. If the new proposal equals the old one, I return without touching the memo. Otherwise a small shared helper, `adenda_con_lo_escrito`, takes the memo and removes one occurrence of each old proposed line. It then returns the new proposal followed by what remains. Removing only one occurrence per line keeps a line the clerk happened to type twice. A proposed line the clerk edited no longer matches, so it stays as written. The clerk's lines end up after the proposal, which is an acceptable reordering. `propuesta_` needs declaring in both headers. Whether it must be reset when a form is cleared or a saved note is shown still needs a look.

The credit-note test should save addenda on two clients and open a new note in pesos showing the first client's addenda. It should then append a line, change either the currency or the client on a fresh note for each, and expect the new proposal followed by the typed line. The invoice test should also cover the payment form, and check that with nothing typed the memo simply follows the proposal.